The condition tests leave several behaviours unchecked. Nothing tests what a star looks like once it disappears at an edge and comes back, with or without a fade on the edges. Nothing checks when a fade says its light will next change, so the frame loop cannot be trusted to wait for it and not poll. No test covers a trial that ends one sample after a pip starts, and nothing checks that the pips actually sound at 1 kHz. These tests should fail if the star comes back at the wrong brightness after an edge, if the fade reports its next change at the wrong time, if that last pip is cut short, or if the pips are off pitch.

Right now eclatPixel starts the trial with a fade of zero and reads the brightest pixel once. For the twinkling row it also samples eight frame intervals. It then compares the level, or checks that more than one level turned up. It never calls showDisappearance or showReturn, so the star's state after an edge goes untested. I add a fondu column that goes into trial.start, plus a row with a fade of 3 at step 3 that should settle at 99. Every row then runs twice. The first pass is the start. The second comes after a disappearance and a return, both stamped with Clock::steadyNanoseconds(), so the file needs the clock header.

In the returned pass I check that the star is no longer shown right after showDisappearance. I use QTRY_COMPARE for the brightest pixel reaching 0, because with a fade the light drops over several frames and one read could land mid-fade. The expected level after the return is waited for with QTRY_COMPARE for the same reason. A fixed row's target is the level at the end of the fade, not whatever frame happens to be on screen. The twinkling row keeps its own check on each pass: more than one level across eight frames.

For fadeFrames I add an "n" event. It asks the fade for its nextChange at that moment and writes "@" and the time in ms, or "none". With 100 ms and a half light planned at 1000, the fade runs from 950 to 1050. At 900 the answer should be 950, the fade's start. Inside the fade it should be the moment asked about, since the light changes every frame. At 1050, the fade's end, it should be none. After the edge at 1000, asking at 1010 is still inside the fade. Once the next edge is planned at 2000, asking at 1050 should give 1950, the next fade's start. An instant fade should always answer none, because there is nothing for frames to wait for. This pins the boundary at the fade's end exactly: 1049 still changes, 1050 does not.

For pips, the existing row ends the trial at sample 88200 and expects no pip there. The new row ends at 88201, one sample after the pip at the third second starts. That pip must play whole, from 88200 to 90405. Otherwise a tone could be clipped to a single-sample click.

For pitch I count the rising zero crossings inside each span and place each one between its two samples by linear interpolation. I skip the first and last millisecond (rate/1000 samples) so the onset and release ramps cannot skew the timing. The pitch is then the crossings minus one, times the rate, over the distance from the first crossing to the last. It must fall within 0.5 Hz of 1000, and I require more than two crossings so the estimate means something. The lower bound also keeps samples[i - 1] inside the buffer when rendering begins inside a pip: with that margin, i is always well past zero.

Some comments move with this. The eclatPixel data comment should say the level is checked both at the start and after an edge each way. The fadeFrames comment should explain "n" and the "@"/"none" output. The pips comment should name the 1 kHz tone. Whether Fade::nextChange already exists with this meaning, rather than arriving alongside these tests, still needs a look.